The event scripts repeat the same two bits of boilerplate by hand, dozens of times. One is the quake step: advance the screen shake every frame, then stop it once the lines are read or a set number of frames has passed. The other is closing the talk windows and stopping the music together. Each copy is a chance to forget the end-of-shake call or the music stop, and the nesting hides the step logic. I want these scenes to read as one condition per step, with the same behaviour in every event, and no scene changing in timing or order.

Right now each quake step in RunEvent109, RunEvent111 and RunEvent112 is a block that runs when eventStep matches. It calls StepShake, then checks either TalkDone or FramesPassed. If that holds, it calls EndShake and does the step's work. Separately, several talk-done steps call CloseTalk and later in the same block call StopBgm. In 108 there is a SetCue between them. In 111's step 3100 there are a SetCue, a PlaceAt and a PlaySe between them. In 112's step 500 there are a SetCue and a PlaySe. The same pattern appears in the other event files too, so one file alone gains little. The helpers should be shared and used across all of them.

I will add two predicates. QuakeOverAfter(p, n) steps the shake and, once FramesPassed(p, n) holds, ends the shake and returns true. QuakeOverWhenRead(p) does the same but gates on TalkDone. Then each quake step becomes "eventStep == s && predicate(p)", and the body holds only what follows. This keeps the && short-circuit shape the rest of the scripts already use. I considered a helper that takes the follow-up as parameters, like the CloseScene helper elsewhere, but the follow-ups vary too much, and a predicate keeps the body inline and easy to read. The short-circuit matters here. The predicate must run only when the step matches, because it has side effects: it steps the shake every frame. The ordering "eventStep == s" first is exactly right for that.

For the music I will add CloseTalkAndMusic(p), which calls CloseTalk then StopBgm. Merging the two moves StopBgm earlier, ahead of the SetCue, PlaceAt and PlaySe calls that sat between them in 108, 111 step 3100 and 112 step 500. I need to confirm the reorder is harmless. SetCue and PlaceAt don't touch music, so they are fine. PlaySe plays a sound effect, not background music, so stopping the BGM first shouldn't cut it off. I should still look at how PlaySe and StopBgm share channels, in case StopBgm silences effects as well.

Edge cases: in 111 step 1400 and 112 step 1400 the shake runs during talk. A frame where TalkDone is already true on entry still steps the shake once before ending it, just as it does today. In RunEvent109 step 500, PlayBgm runs on entry and the shake continues until the lines are read. That is unchanged. I must not fold a case whose body skips EndShake, or one that steps the shake without ever ending it. Steps like 1500 in 111, which wait on FramesPassed without any shake, stay as they are.

Other files need the same treatment. That covers the shrine vision and opening, events 117 and 118, the 039–048 scripts, and FriendsArrive and 086. The local CloseScene in one file should move to the shared header so RunEvent041 can use it too. The new helpers need declarations there as well, and the old local copy must be deleted so it doesn't collide.

A test should drive each converted step frame by frame. It should check that StepShake runs on every frame of the step, and that EndShake fires exactly once, on the frame the wait ends. It should check the step advances on that same frame and that the frame counts (90, 120 and so on) are unchanged. For the music helper, the check is that the BGM stops when the talk closes and that later sound effects in the same step still play.